The dict server opens each dictionary file fresh for every request: DEFINE, MATCH and SHOW DB each open it, read the header and prefix lists, and close it again. That is wasted work on a busy server. Each file should instead be held open once and shared by all requests. A file replaced on disk must still be picked up at the next request, and the old copy must then be released rather than leaked.

Today a lookup builds its engine from the database path, and OpenDictionary::open opens that path each time. SHOW DB rereads the header on every request, and the Collector rereads the default prefix list whenever Phrase or Full Search asks for it. I plan to keep one cache in the server state, keyed by path. Each entry holds a shared PosixFile, the header summary and both prefix lists. An entry is reopened when a stat of the path no longer matches the status I stored, which covers both a replacement and an in-place change. The handle is shared, so a request still reading the old file keeps it alive until that request ends.

To lend the open file to the engine and to OpenDictionary, I add an optional pointer parameter to open. This is simpler than handing file ownership into the readers. OpenDictionary must remember that the file is borrowed and must not close it. If the path cannot be opened, the lookup falls back to opening it itself so the usual error is still reported.

The test should count the server's descriptors on the dictionary through /proc. After DEFINE, MATCH and SHOW DB have all run, the count should be exactly one. It should still be one after the file is replaced and read again, which proves the old descriptor was let go.